Tests driving the Qt backend cannot see which popup menu is open or which item in it is highlighted. For file dialogs, they cannot read the offered type filters or tell whether the detail columns are wide enough for their contents. These checks are needed to verify menu navigation and file panel layout.

The probe header already exposes menu bar state by id and a PanelView per file dialog with mode, directory and name field text. Nothing reports a popup menu that is open right now. PanelView also lacks the dialog's name filters, and it says nothing about column layout in the details view. I am adding an OpenMenu query that returns the open menu's title and the text of its chosen item. Both strings are empty when nothing applies: the title when no menu is open, the chosen text when no item is chosen. The title alone is not enough, because a test also needs to check keyboard movement within the menu.

For panels I am adding the filters in order, plus a single columnsFit flag rather than raw widths. A test can assert the flag directly and does not have to know style metrics. The flag must be false while the folder is still empty, so a test cannot pass before any entries have loaded. The name column is excluded, because it is expected to elide long names. The Qt implementation is already written. It uses the active popup widget for the menu. For column fit it compares each visible section's size with the larger of the heading's size hint and each entry's text width plus item margins. Tests should check the open menu and chosen item after navigating, the filter order, and that columns fit once the folder has populated.